The canonical object reader keeps 32 bytes of bookkeeping for every member it reads, which adds up on large inputs. Some callers, such as signing-payload preparation, also refuse any number, true, false or null outside one particular top-level member. Today the reader canonicalises the whole object anyway and the caller rejects it afterwards. I want a smaller per-member record, and an optional way to name that one member so the reader gives up as soon as a literal turns up anywhere else. Existing calls that don't name a member must behave as before.

Right now each `Record` holds four 64-bit fields: `start`, `end`, `key`, and `nameAndFlag`, which packs name size << 1 with the holds-a-literal bit. The name size can never exceed 8 MiB, and offsets into the text don't need 64 bits either. So I can fold the start offset into the name-and-flag word and get three fields. I'll put the name size at bit 41 and up, which leaves 23 bits and matches the 8 MiB name limit. The start offset goes in bits 1 to 40 and the flag in bit 0. That caps offsets at 1 TiB, so the reader has to give up when a member's start reaches 2^40, and the header comment's list of limits should say so. Every use of `.start` except the sort's tie-break becomes a `start()` accessor. That covers `name()`, `member()`, `less()` and the key recomputation in `sortAndDropRepeats`, and probably other spots in the reader that still need a look. `holdsLiteral` and the flag-setting code read bit 0 of `at`.

The tie-break in the repeat-dropping sort compares `x.start < y.start` for records with the same name. With the new layout I can compare `at` directly. Equal names mean equal sizes in the top bits, and distinct members have distinct starts, so the start bits decide before the flag bit could. Input order is kept, and that matters because the later repeat has to win.

For the literal restriction I'll add an optional name to `read`, defaulting to empty, and pass it down to `CanonicalReader`. I track whether the current top-level member is the allowed one by updating a flag only when a member name is read at frame depth 1. Because of that, a nested member with the same name doesn't count, and the flag resets for each top-level member. The literal-parsing paths then give up when literals aren't allowed: the name is set and we're not inside the allowed member. I still need to wire that check into each place numbers and true/false/null are read. An empty name keeps the old behaviour completely.

Tests should cover these cases:
- A literal inside the allowed member is accepted, and one in a sibling member is refused.
- A literal under a nested member of the same name, but outside the allowed member, is refused.
- Repeated allowed members are handled.
- Calls without a name give the same results as before.
- Repeated names still resolve to the last occurrence after sorting.
- `holdsLiteral`, `name()` and `member()` return correct text with the packed record.